In Build mode, the build cards on the canvas do not show their live pages. Because a web view cannot be drawn into the table's card pictures, you cannot see the running page in place on the table. Build cards in view should show their pages over the table, and those pages should follow the camera.

When installBuildQuestions sets up a session view that has a build controller, it currently only creates the consent and path-choice cards. Nothing puts page previews over the canvas layer. The overlay type (a new PagePaneOverlays) already knows how to choose which cards get a pane and how to paint stills for the others. What is missing is the wiring at the point where Build mode attaches to a view. I hook it in right there, after the early return for a null m_builds, and I pass *m_builds and m_app.taskRunner().

The canvas layer comes from view.layer(SessionView::Layer::Canvas) as a QWidget. So I qobject_cast it to CanvasWidget and skip the install if the cast fails, rather than asserting. install() deletes any earlier overlay that is a direct child of the canvas. That keeps repeated calls to installBuildQuestions idempotent and avoids stacking overlays or frame hooks. A test should check that installing twice leaves exactly one overlay on the canvas.